The inventory history filter has a year box and a period box, each with an up-down and a "Semua" check box. The box reads "<All>" while "Semua" is ticked, typing or stepping unticks it, and an emptied box goes back to "<All>". The new sales history filter needs exactly this control for its own year and period, but today the control lives privately inside the inventory history filter and cannot be reused. Make it available as a shared UI control with the same behaviour, and keep the inventory history filter working exactly as it does now.

Right now the inventory history filter source defines a struct, AllBox, in its anonymous namespace. It holds pointers to the line edit, the up and down tool buttons and the "Semua" check box, plus a lowest and highest bound and a start function that gives the value stepping begins from. Its build method creates the widgets with the object names it is given, lays them out and wires them together. Toggling "Semua" shows the All text or the start value, but not while the edit has focus. Editing the text unticks "Semua". Pressing an arrow quietly unticks it and selects the text, and a click steps by one within the bounds. The leave method restores "<All>" when the edit is left empty. TfrmInvHistoryFilter::Boxes holds two of these: year runs from 0 to 2050 and starts at fiscalYearOr1997, and period runs from 1 to 12 and starts at 1.

The sales history filter that is coming needs the same year and period behaviour. Copying the roughly seventy lines of AllBox into a second form would let the two drift apart, and the focus and signal-blocking details are fiddly enough that I want one copy. So I am moving the struct into the shared UI layer as ui::AllNumberBox, in platform/ui/AllNumberBox.h, next to Formats and ListOpening. This file then includes it.

I could have made the shared control a proper QWidget subclass. But the filter reads year.edit straight after build to set its own editYear member, and it probably also uses the other pointers and leave elsewhere. Keeping the same plain-struct shape, with the same build signature and public members, means this form's code needs nothing beyond the type name changing. The one real generalisation is the check box caption. "Semua" is hardcoded today, so the shared type takes the label as a constructor argument, and both boxes here pass QStringLiteral("Semua"). The constructor now takes the bounds, the start function and the label, replacing the brace initialiser with four leading nullptrs. That was fragile and only worked because the widget pointers came first.

Some details need care in the move. The removed code uses an All constant for the "<All>" text, so the shared header has to supply that text itself. The leftover All in this file is probably still used elsewhere, so I will check that before touching it. The lambdas capture this, so the box must stay at a stable address. It lives in Boxes behind boxes_, which is fine here, and the sales form must hold its boxes the same way. The object names passed to build ("editYear", "udYearUp", "chkYearAll" and so on) stay as they are, so anything that finds the widgets by name keeps working.

Outside this file, the sales history form and its registration come in. The sales window registration gains registerSalesHistoryWindows and registerSOReportWindows. I should also check whether the anonymous namespace here still needs includes like QToolButton, QCheckBox or <functional> once the struct is gone. Any leftover include should be harmless, but it is tidier to drop the ones nothing uses.

For tests, I want the existing inventory history filter tests to pass unchanged, since behaviour must not move. For the shared box, the cases worth pinning are these. The box starts at "<All>" with "Semua" ticked. Unticking shows the start value. Typing unticks. Up and down clamp at lowest and highest, and step from a non-numeric "<All>" to the start value. Leaving an empty box re-ticks "Semua" without triggering the toggled handler. The sales history test's year/date exclusivity checks will exercise the same control through the sales history filter.